Building a .glb runs on a single thread, so both the converter and the glb benchmark leave cores idle while the binary is assembled. The glb build should use the available workers, in the converter and in the benchmark, so that large models convert faster and the benchmark measures the parallel path.

BuildGlb is taking a thread count as a new trailing argument after the output room. The converter's WriteGlbFile passes it the pool's share, maxPending / 2 when a pool exists and 1 otherwise, because maxPending is 2 per worker. So the benchmark's call with only the model, strip and generator name no longer matches what it should exercise. Without a thread count the benchmark times a path that real conversions no longer take. For the room argument I pass 0, which WriteGlbFile also uses to mean no output limit, so the benchmark stays unlimited.

For the thread count I use AvailableProcessors(), which means including io/work_pool.h. The benchmark has no pool of its own to size from, so copying the converter's maxPending formula makes no sense here. I should check that BuildGlb treats a count of 1 as the old serial behaviour, and that it handles a large count sensibly. A test should show that the glb bytes are identical whatever the thread count. Otherwise the benchmark's size figure and the converter's output could drift apart.